The form's controls are sized for the classic desktop's small 8-point dialog font. Under Qt they draw their captions in its larger default font. With wide free sans faces such as DejaVu Sans on Debian, the instructions label runs out of room. The form should look the way it was laid out.

Today makeDesign fills in the caption, client size, icon and pointer of the FormDesign, but nothing about the font. So the platform draws every caption in Qt's own default, which is bigger than the 11-pixel-high, 96 dpi dialog font the control sizes assume. The instructions are wrapped inside a label sized for that small font. With a larger, wider face they overflow and get clipped. I could enlarge that label or the form, but the control sizes are part of the design. Fixing the font keeps every control as it is. So I'm adding a FontDesign to FormDesign, with pixelSize, where 0 means the platform's size, and condensed. Here I set 11 pixels and condensed.

Pixel size avoids dpi scaling differences. Condensed recovers the width the free faces add, but some faces may not offer a condensed width, and that still needs a look. The Qt side has to apply both fields. A check should confirm the instructions fit their label under DejaVu Sans.